The LFO's speed and the "LFO freq." readout each work out the 0.1–10 Hz mapping separately, so they can quietly drift apart. The oscillator should run at exactly the rate the parameter's text shows, with that mapping kept in one shared place.

Right now lfoPhaseIncrement turns the normalised "LFO freq." value into hertz with its own inline formula, lfoFreq * 9.9 + 0.1, and then scales by 360 / sampleRate to get degrees per sample. Its comment says this matches what the parameter's text shows, but nothing enforces that. The new parameter table already describes this parameter as ValueKind::lfoRate, shown from 0.1 to 10 Hz. If anyone changes the displayed range there, the DSP keeps the old numbers. I'll have lfoPhaseIncrement call sweepfilter::lfoRateHz from ParameterTable.h instead of keeping a second copy of the mapping, and trim the comment so it no longer repeats the endpoints.

lfoRateHz is probably built from the table's shownMinimum and shownMaximum, so the float arithmetic may differ slightly from the old expression. A test should check that 0 and 1 give increments matching 0.1 Hz and 10 Hz, within a tolerance, at a fixed sample rate. It should also check that the hertz value agrees with what the display code prints for the same input. Any other place that formats or parses the LFO rate on its own still needs a look.